Several places size their worker pools by counting cores, and each does it in its own way. The HDF5 chunk compressor uses the machine's hardware thread count and ignores the process's CPU affinity, so it oversubscribes when the process is pinned to fewer cores. Every thread pool should respect affinity the same way.

Right now `WholeFileDecoder::usableCores` asks `sched_getaffinity` and falls back to `std::thread::hardware_concurrency`, with a floor of 1. It never calls `CPU_ZERO` on the set first. The block reader's `usableThreads` repeats the same logic, zeroes the set, and then caps the result at 8. `Hdf5Writer::compressChunks` takes only `hardware_concurrency`, so under taskset or a container cpuset it starts more threads than the process can actually run. I could copy the affinity snippet into the writer too, but that would make three copies that can drift apart.

Instead I'll put one `usableCores()` in the shared FuncUtils and export it. It zeroes the set, prefers the affinity count, falls back to hardware concurrency, and never returns less than 1. The decoder and the reader forward to it. The reader keeps its cap of 8, and the writer clamps its job count with it. The `<sched.h>` includes then move out of the callers. A test should pin the process to a single CPU and expect 1 back. A second check should confirm the result never exceeds `hardware_concurrency`.